Today the name tool writes only plain text lines: the name, with its category and a tab in front when every category is run, and its draws after a tab when traced. Scripts and other programs that consume the names need a structured form. They want a header where the format has one, the seed and index of each name, and correctly escaped strings. The tool should offer output formats through --formato, and plain text should stay what it is now.

Right now the header declares a single formatter, TextLines, inline. It holds two flags, labelled and traced. Each NameLine carries a reference to the NameMaker, and TextLines calls maker.append_trace to write the draws. That ties formatting to a live maker. It also blocks making names in batches or on several threads, because by the time a line is written, the maker's trace may belong to another name. So I want NameLine to carry plain data instead: the category, the name, the seed and index that reproduce it, and the trace as an already-rendered string_view that is empty when the run isn't traced. That drops the name_maker include in favour of cli/options.h, where Format lives.

I'm not adding more subclasses in the header. I'm exposing a factory, make_line_format(Format, labelled, traced), that returns a unique_ptr. The concrete formats then live in the source file, and callers choose by the option value. Some formats, such as a tabular one, need a row before the first line, so LineFormat gains a virtual header() that defaults to empty. The comment on append now says "its end" rather than "its newline", since not every format necessarily ends a line the same way. For the JSON form I'm exposing append_json_string. It quotes and escapes text that is valid UTF-8, and it's worth testing on its own: quotes, backslashes, control characters, and multi-byte letters left intact. Tests should also check that text output is unchanged when labelled and when traced. The callers in nombres and NameRun need updating to the new NameLine fields and the factory.